When a work order carries a manual script name that config.ini's encoding cannot hold, for example "Über" in a GB2312 file, the script is saved anyway under a mangled name such as "?ber". The operator later finds an unrecognised entry among the scripts and is never told why. Such a name should not be saved at all. The order's steps should still run, the rest of the order should still be saved, and the operator should see a message that names the script and the characters the file can't store. The add-config dialog should refuse such a name in the same way.

Today StoredScriptName replaces "," and "#" with "_" and then round-trips the name through a GB2312 codec. It does this so that ApplyServerConfig compares the name as it will read back. The result is that a name the file can't hold is quietly degraded, and the degraded form is then written. That also assumes the file is GB2312, but an editor may have saved config.ini as UTF-8. In that case "Über" is perfectly storable, and the current lossy conversion is wrong for it.

So I make StoredScriptName only clean "," and "#" and leave every other character alone. The storability check then goes against the codec of the file as it stands, CConfigFile's TextCodec, through IniText::UnstorableCharacters, which names at most a handful of characters. I add UnstorableInConfig for that check. ApplyServerConfig gains an optional refusal out-parameter: when the name can't be stored it logs, returns -1, fills in the refusal, and writes nothing, while the controller still runs the steps. For that, building the script text has to be separate from writing it. OrderScriptText builds the text, and CreateOrUpdateConfig takes a key and a finished text instead of the name, the group and the channel lists. slot_BtnAddConfig_Clicked gets the same check, so that a typed name is refused up front.

The test should seed both a UTF-8 and a GB2312 config.ini and apply an order named "Über" to each. In the UTF-8 file the script is saved exactly and no notice is given. In the GB2312 file the rest of the order, such as the wifi duration, is still saved. No "ber#" script should appear, and the notice should name "Über" and "Ü".